Drawing frame pictures takes longer and uses more memory than it needs to. The frame renderer keeps a height and a material for every pixel of the picture, although the opening, which covers most of the picture, is always transparent and never needs either. It also calls the per-pixel height and shade callbacks through an indirection the compiler cannot see past. Frames should render faster and with much less temporary memory. Callers should keep passing the same height and shade lambdas, and for a given frame description the output should stay pixel-for-pixel the same.

Today RenderFrame takes its height and shade callbacks as std::function and works in two passes. The first pass fills a full w×h Field of heights and a w×h vector of Material, skipping the opening. The second pass walks every pixel of every row: it writes 0 in the opening, and on the border it takes central differences of the heights to get a normal, then packs the shaded colour into ARGB32. Pixels in the opening or past the picture's edge stand in with the pixel's own height. So the two big buffers are mostly unused, the second pass tests InOpening for every pixel, and each border pixel pays for two std::function calls that cannot be inlined.

I'll make RenderFrame a template over the two callables and move it into the header, so the compiler can inline the lambdas the frames pass in. The per-pixel storage becomes a small border-only store. Rows above the opening, and the last g.bottom rows (y >= g.h - g.bottom), are stored whole. Every other row stores only its g.left pixels on the left and its g.right pixels on the right. A prefix table of row starts makes a lookup one branch: if the row is full width or x < g.left, the offset is x, otherwise it is g.left + x - (g.w - g.right). A helper that visits a row's border pixels from left to right drives both passes. The opening is then handled by filling the whole image with 0 once, where today each pixel gets 0 written in the loop. I keep the two passes, because a normal needs its neighbours' heights to be finished. I don't keep full-size buffers with the opening skipped, because that still allocates and touches w×h entries.

The store's lookup is only valid for border pixels. The neighbour lambda has to check bounds and InOpening before it reads, and it already does, returning the pixel's own height in those cases. The current code already produces this value, so normals along the inner edge and the outer edge stay the same. The shaded value and the pixel packing stay the same. Geometries with a zero-width side need thought. With left or right at 0, a middle row has one piece or none. With top or bottom at 0, there are no full rows at that end. With the opening reaching the edge, a row stores nothing. The row-start table handles all of these because it sums row sizes directly.

The out-of-line definition in the source file goes away, and the std::function aliases in the header go too. MakeOpaque has the same std::function pattern on a per-pixel path, so it is probably worth templating the same way. Every existing caller passes lambdas and should compile unchanged, but the header now needs what the template body uses: ForRows, Locate, InOpening, Normalised and ToByte must be visible there. Other frame code, and how the process handles large temporary allocations, may deserve a look in the same pass.

A test should render frames with unequal border widths, and with at least one zero-width side. It should compare them pixel-for-pixel against output from the current renderer, and confirm that every opening pixel is fully transparent. If any border pixel's shading shifts, the index mapping is wrong.